The printed report ends after the N values and never includes the wall quantities. This happens even when the project holds conditions for computing them. When those conditions are entered, the quantities should be printed as the next chapter on a page of their own, and when they are not entered the report should stay as it is.

A second problem is in the running page header. Today it only shrinks to fit a long building name. It should also be able to break onto two lines, so the name stays readable and never runs past the margins.

BuildReport runs its list of steps, each starting a new section page when asked, and then calls EndDoc. Nothing prints wall quantities. I'll add a guarded tail after the step loop. When HasWallInputs(project) is true and b.keepGoing() still holds, it opens a NewSectionPage and calls PrintWallQuantities(b, x). Checking keepGoing matters: if the user cancelled or the build stopped, no page should be started. I'm keeping it outside the step table because its inclusion depends on project data rather than on the report options. The wall_inputs header has to be included for HasWallInputs. I still need to check that PrintWallQuantities produces the same result the document's wallQuantities() cache gives.

The header currently builds "title [ building ]" itself. It replaces '|' with a fullwidth bar so the surface doesn't split the header into parts, and it only asks RunningHeaderSize for a smaller font. I'll move this into RunningHeaderText, which returns the text and adjusts the size in place, starting from 9. That lets it wrap onto two lines when shrinking alone isn't enough. The bar escaping must survive that move.

A two-line header changes where the result-table band sits. The continuation offset currently assumes MarginTop plus one lineH. I'll use ResultBandTop(b) so tables breaking onto a new page start below the band at its real position.

Tests should pin down three things. The wall chapter is absent without inputs and present on a new page with them. A very long name and a name containing '|' still stay within the margins. Result tables continuing under a two-line header don't overlap the band.